The fuzz harness only asks whether LAME can encode an input when that input parses as a WAV, so inputs in other formats LAME also reads, such as AIFF, never reach that code. Every fuzz input should be run through the LAME check so faults on those paths show up too.

Right now the harness calls `lameCanEncode(path)` only inside `assert(!wave.found || ...)`. Because `||` short-circuits, the call is skipped whenever `wave.found` is false. Those skipped inputs are exactly the non-WAV ones, and LAME's reader probably also accepts AIFF, so that parser never gets fuzzed. There is a second gap: the call lives inside an `assert`, so a build with NDEBUG drops it completely.

I'll make the call once, unconditionally, store the result in a local, and use that local in the existing assertion. The invariant stays as it is. When a WAV is found, LAME's answer must still equal `wave.dataPresent > 0`. When no WAV is found, the result is not constrained, because an AIFF or other file may legitimately be readable. I'd rather not add a rule for that case without knowing what `lameCanEncode` accepts, so that still needs a look. A seed corpus entry that is a small AIFF file would show that the call is now reached for non-WAV input, and WAV seeds should still pass the old check.